The play/pause button's look in the player panel is taken straight from the playback engine rather than from the display model. Without a connected engine it never shows paused. The panel should render everything, including paused, from the model alone.

Right now connectEngine stores a raw pointer to the engine in engine_, and render asks engine_->state().paused when it calls buttons_->showLooks, falling back to "not paused" when no engine is connected. So the panel's drawing depends on two sources: the DisplayModel for the bar fraction and scrollbar visibility, and the live engine for the paused flag. That split is the problem. render can show a paused state the model does not know about, a panel with no engine can never look paused, and the panel holds a pointer whose lifetime it does not control.

I will drop engine_ from both the class and connectEngine, and pass model_.paused() to showLooks instead. The lambdas in connectEngine capture the engine by reference and do not need the member. The model has to expose and keep a paused flag, which probably means adding or checking that accessor and the code that updates it from the engine. A test should set paused on the model with no engine connected and check that showLooks receives true after render.